Tray icons (the app icon and the B1/B2 channel icons) are sized for whichever monitor the main window is on. The notification area uses the system DPI of the main monitor, so when the window sits on another monitor the icons come out the wrong size. They should always match the tray.

Right now the front end reads dpiOfWindow(main_->hwnd()) and passes that DPI to systemMetric(SM_CXSMICON, dpi). The result is used as the side length for LoadImageW of the app icon and for drawChannelIcon for B1 and B2. That is the DPI of the window's monitor, but the notification area is drawn at the system DPI. Icons made on a second monitor with a different scale end up wrong for the tray. systemDpi already exists in this file. It reads LOGPIXELSY from the screen DC and falls back to kBaseDpi when there is no DC or the value is not positive. But it sits inside the anonymous namespace.

I'll move the namespace close up so systemDpi becomes visible, and add a trayIconSide that returns systemMetric(SM_CXSMICON, systemDpi()). I'll declare both in the header with comments, and have the front end call trayIconSide. I'm not reusing dpiOfWindow, because it describes the window and not the tray. A test should check that trayIconSide is 16 at 96 DPI and 24 at 144, no matter where the window is.